The SSE2, AVX2 and AVX-512 row blurs run slower than they should. The generic row sweep that each vectorised version shares is compiled without that version's instruction set. Its per-row work therefore may not be inlined into it. In the output loops, the row's factors are loaded again for every vector stored. Each version's row sweep should compile fully for its own instructions and keep the row's factors in registers, with output unchanged.

Each version's row blur (the shared `blurRowsWith` for SSE2 and AVX2, `blurRows` for AVX-512) currently calls the shared template `sweepRow(row, width, rx, prefix)` from a generic lambda. The row's `update` and `means` members carry the version attributes such as `TAVRELLE_AVX512`, but `sweepRow` itself has none. So the compiler probably cannot inline the AVX-512 work into a function that lacks the target, and every `update` and `means` becomes an out-of-line call. I'll give each `SweptRow` a `sweep` member with that version's attribute that just calls `sweepRow`. I'll also mark `sweepRow` `always_inline` in the shared header so it is compiled inside that member. Each caller then uses `row.sweep(...)` instead, and the header comment on `sweepRow` and `blurRowsWith` should say so.

The second cost is aliasing. `means` passes `factors`, a reference member, into `windowRow`. Because the output stores go through `uint32_t*`, the compiler must assume they can overwrite the factors, so it reloads them per vector. Taking a local `const RowFactors<Divide>` copy fixes that for AVX-512. In the SSE2 and AVX2 versions I'll copy `divide` and the `RowParts` the same way, and make `anyMeans` static over those copies. Tests should confirm that the outputs are bit-identical for every version, including clipped edges and narrow widths.